The views check the frame's mouse tool and its sub-mode against bare integers: tool 0, 2, 3, 4, 5 and sub-mode 4 for the clone brush. The original-photo view even keeps its own private constant for the clone sub-mode. A reader cannot tell what "tool == 3" means without looking it up, and a mistyped number would go unnoticed. I want every view, starting with the original-photo view, to name these tools and sub-modes in a shared, readable way. Behaviour must stay exactly as it is now. The only change is that the code becomes clear and consistent across views.

The original-photo view works out its mouse behaviour from Tool() and ToolMode(), and both are plain ints on the main frame. OnLButtonDown treats tool 0 in any sub-mode other than the clone one as a request to go back to select. Tools 2 and 5 start a press for zooming or panning, and 3 and 4 start a rubber rectangle. OnMouseMove zooms on tool 2, pans on tool 5 while the left button is held, and tracks the rectangle on 3 or 4. OnLButtonUp zooms in on 3 and out on 4, then sets frame->tool back to 0. The activating-click guard lets the click through only for tool 0 with the clone sub-mode. A file-local kCloneSubMode = 4 in an anonymous namespace expresses that sub-mode, while every other number stays bare.

The trouble is that the meaning of these numbers is written down in only one place, a prose comment on MainFrame listing "0 places or edits…, 1 Select, 2 Zoom, 3 and 4 rectangle zoom, 5 Move". The 3D edit view and the 2D/3D edit view repeat the same numbers independently, for sub-modes 1 through 6 as well as tools 0 and 1. A private constant in one view cannot be reused by the others, and it doesn't describe the tool numbers at all.

So I will put two enums next to MainFrame in the shared frame header. Tool covers kToolPlace through kToolMove. ToolMode covers kModeNone through kModeRegion, and each sub-mode gets a short comment on what it does. I will give both enums the underlying type int and leave MainFrame's fields declared as int. That keeps every assignment and comparison compiling unchanged, including code I haven't converted yet and anything that stores these values. Changing the field types to the enums would be tidier, but it would force casts wherever the pages or the project reader write raw values, and that is a larger change than this one. The field defaults become kToolSelect and kModeNone, which are the same values 1 and 0 they have now, and the comment is rewritten to point at the enums.

In this file I will drop the anonymous namespace with kCloneSubMode and use svc::kModeClone in the activating-click guards in both button handlers and in DrawCloneRubber. Each switch label and each comparison gets the named tool. Two spots need care to keep the exact same set of values. The OnMouseMove range check in the 3D view is "tool >= 3 && tool <= 5", which becomes kToolRectZoomIn through kToolMove. That relies on the enum order staying 3, 4, 5, which it does. The reset after a rectangle zoom must still assign 0, and kToolPlace is 0. The other views get the same treatment. Their stage numbers 1000 and 2500 appear to map to named stages from the workflow header, which is why the frame header now includes it. I still need to confirm those stage names exist with exactly those values.

For edge cases, the enum values have to match the old literals exactly, or the switches will send clicks to the wrong tool without any error. The explicit initialisers guard against that. I will also check that no other code, such as the pages or the project loader, depends on a numbering that differs from this one.

A test should pin the numeric values of every enumerator, either with static_asserts or a small unit check. Behaviourally, it should confirm that an activating click still passes through only for the place tool with the clone sub-mode, and that a rectangle zoom still returns the frame's tool to place. Apart from that, the result should be identical to the current behaviour.